Zooming a document window ("standard size") should fit the window exactly to the image the canvas draws at its current magnification. Today the window code can work out the image size itself, from the animation and its own table of zoom steps, instead of asking the canvas. If that arithmetic ever differs from the canvas's rounding or its range of steps, the zoomed window ends up slightly too big or too small. The canvas should be the only thing that decides its own size at a given magnification, so the two cannot drift apart.

FitStandardSizeToCanvas finds the CQvFrameView under the scroller and gets the image size through the CanvasImageSize template. That template checks at compile time whether the canvas type answers ImageSizeForMag. If it does, it asks the canvas. If not, it reads the animation's global width and height and applies the steps itself. It clamps the step to 8, divides by 16, 8, 4 or 2 for steps 0 to 3, rounding a remainder up, and shifts left for steps 5 to 8. That second branch is a copy of logic that belongs to the view, kept only for a canvas that cannot answer. It is a second place where the zoom table lives and can go stale.

The view in use does answer ImageSizeForMag, so the plan is to drop the template entirely and call canvas->ImageSizeForMag(canvas->GetMagnification(), …) directly. The call fills longs, which I widen straight into i64 width and height. Everything downstream stays in 64 bits. As the existing comment says, a large logical screen at 16:1 is far beyond a window's 16-bit size, and the cap and the screen then limit it. Keeping the template for one concrete type only hides which path runs.

The edge cases move to the canvas. The fallback threw when the animation was null, and it clamped magnifications above 8. Whether ImageSizeForMag handles a canvas with no animation, or an out-of-range step, still needs a look. Tests should check the zoomed size at every step from 0 to 8, with odd global sizes at the reduced steps to pin the rounding. They should also cover a large screen at the top step to confirm the cap still applies after widening.